Two interchange test files each carry their own identical helper that turns raw CSV bytes into a parsed table and warns when parsing fails. The copies can drift apart. The tests should share one definition so that CSV parsing for tests behaves the same everywhere.

Right now this test has a private tableOf in its anonymous namespace. It wraps the bytes in a QBuffer, opens it read-only and calls readCsv. It logs read.error->message through qWarning when read.ok() is false, then returns read.table regardless. The other interchange test that checks import-plan short names and the KeePassXC CSV written back has a byte-for-byte copy. I'm moving the body into a shared test header, CsvTables.h, under a test namespace. Each file then pulls it in with a using-declaration, so call sites such as mapped() and this file's own callers keep calling tableOf unchanged.

Keeping it header-only avoids touching the build for a new source. Still, the test target's include path must reach the header, and it probably needs the QBuffer and CsvReader includes the copies relied on. The behaviour must match exactly: warn on failure and still return the table, so existing tests keep passing without edits.